The `ramachandran` command is recognised but only reports that it is not available. Users want it to work. It should write the phi/psi table RAMACHANDRAN.OUT for every model and draw a PostScript Ramachandran plot over a model range they choose, so backbone geometry can be checked visually.

Today the command table routes TOKEN_RAMACHANDRAN to CommandNotAvailable. The analysis header declares the command handlers alongside DihedralCommand, and its opening comment lists what each command does. I am declaring a RamachandranCommand(int token) next to DihedralCommand and pointing the table entry at it. I am also extending the comment to describe the RAMACHANDRAN.OUT table and the PostScript plot. The implementation computes dihedrals for every model by setting key_model in a loop through phi_psi_chi. That loop changes the current model, so I hold a ScopedKeyModel to restore it afterwards.

For edge cases, the command should bail out early when no models are loaded or psdefs.ps cannot be opened from the library. It should also mark the command failed on an empty output name or a refused answer. The table covers residues 2 to n − 1, bounded by the size of DIH. A test should confirm that key_model stays the same after the run. It should also count the plotted points: three models of 6qf8 should give 3 × 74 " M (" entries.